Every slot call (getters, comparisons, repr and the like) begins with an out-of-line receiver check that does a full instance test, even in the usual case where the receiver is exactly the class's own filled instance. This overhead is paid on every attribute access. The common case should be cheap, without changing the TypeError messages for bad receivers.

Today `check_receiver` lives in this file. It calls `is_instance_of` against `class_type_object(c)`, raises through `raise_not_an_instance` on failure, and otherwise goes on to check that the instance is filled. Every slot calls it out of line. The hot case is `Py_TYPE(self)` being exactly the class's type with `filled` set, and that case could be answered inline with a null test, one pointer compare and a read of `filled`. The catch is that the type object only exists once `make_type_object` has built it. So I need a per-class atomic pointer that is published only when the class is complete. The header can hold it as an inline array of atomics, and the inline `check_receiver` can load it with acquire.

I'll move the full test into `internal::check_receiver_slow`, unchanged, and add a `mark_complete` helper. It stores the type pointer with release ordering and then sets `cell.complete`. Both completion paths in `make_type_object` go through it: the no-attributes early return and the path after `complete_class`. Publishing the pointer only at completion means a half-built class always falls to the slow path. So do subtypes, unfilled instances, and null pointers.

Tests should pin down three things. An exact filled instance passes. A subtype instance still passes through the slow path. Foreign objects and unfilled instances still raise the same TypeErrors.